When the user stops a DirectSound recording, the audio captured since the last whole block is thrown away, so the end of the take is cut short. When the capture device is unplugged, the recording quietly goes on producing nothing. Instead, a stop should keep everything heard before it, and losing the device should keep what was caught, end the recording with a finished file and tell the user.

Today Deliver only copies whole blocks between the cursor and the read position. When the user stops, Close runs and whatever lies past the last block is lost. When GetStatus says the buffer stopped capturing on its own, Deliver drops the notify and the buffer and returns kCopyContinue. Later calls return kCopyLimitReached. So the loop never learns that the device went away, and the user gets no message. I am adding a DeliverRest override for the user's stop. It copies the leftover in units of format_.nBlockAlign through CopyRest and only then stops the buffer. The copy has to happen while the buffer still runs, because some implementations move the read position back to the start once a buffer is stopped. Audio that arrives in the moment after the stop is not wanted anyway.

For a buffer that stops by itself, I copy the rest the same way and then return kStoppedByItself (DSERR_NODRIVER). The engine can then treat it as a capture failure, finish the file and notify the user. The cursor setup moves into a Position helper because both paths need it, and DeliverRest may run before any Deliver. Tests should pin down three things. A user stop appends the partial block after the full ones. A limit stop takes no rest. A device that goes away mid-recording keeps the earlier blocks, finishes once and posts a single error.